The mini-show test only checks that some part drew a 256 × 256 viewport. It cannot tell whether each of the nine parts actually drew, or drew at the right moment. It should check, for each part, that the frame drawn when that part's timeline entry is due has exactly that part's drawing steps at part time 0. A regression in scheduling or in any single part would then fail the test.

The part-trace tests already turn a GL call trace into one word per step: clear, small, full, scene, copy, stage, depth, particles, and layer@T, read from the glTranslatef that follows a gluOrtho2D. That function, Steps, lives privately in the part-trace test file. It reads the window size from that file's W and H, so the mini-show test cannot reuse it. I want the mini-show test to cut its trace into frames at each wmSetTitle carrying a time and compare each frame's steps against an expected list. So I am moving the classifier into the shared show helper as DrawingSteps. Width and height become parameters, so the "full" viewport match works for the part tests' size and for the show's 1024 × 768. The header documents each word.

The logic itself stays the same. The layer offset is still the text between "glTranslatef(" and the first comma, and a gluOrtho2D with no later glTranslatef adds nothing. The part-trace file drops its copy and calls DrawingSteps(trace, W, H) in run and in the divisor-zero check. The mini-show test should pin down all nine parts' sequences. Each frame ends with a trailing "depth" from the play loop's overlay setup, and the test should assert that exactly nine parts matched.